The Windows build of the utility still links in things it should not need. Writing one line to the log file pulls in the C library's standard threading lock and its C99 formatter. On MinGW that formatter carries its floating-point code into every program. The log should keep its current behaviour: the same date-and-time prefix, CRLF line ends, and each entry written whole and closed before the call returns. It should just stop depending on those library pieces, so the programs stay small and their dependencies stay few.

Today `LogMessage` formats into a 256-byte buffer with `std::vsnprintf`. `FormatLogPrefix` builds the "MM/DD/YY HH:MM:SS - " prefix with `std::snprintf` into a fixed buffer. The entry is built by a hand-written loop that puts '\r' before each '\n'. The append is guarded by a `std::mutex`. On MinGW the vsnprintf path brings in the C99 formatter and its float support. `std::mutex` probably drags in the pthreads runtime. The log only ever formats integers and text, so neither is worth the cost.

The platform layer is the natural place for the fix, since it already has one header and a Win32 and a POSIX implementation. I'll add a small lock there, a critical section on Windows and a pthread mutex natively, with a scoped holder. I'll also add a formatter that keeps vsnprintf's contract but runs on msvcrt on Windows. The prefix goes through the shared `StringPrintf`, and the CR insertion through `WithCrLf`, which `CTextWriter::Write` now uses as well. That way there are no two copies of the newline loop. The file-level lock is static, so it has to be valid before main. A constructor that initialises the system object covers that. `FormatV` must still zero-terminate when the text fills or overflows the 256-byte buffer, because `_vsnprintf` alone does not do that.

Tests should check three things. First, the prefix format, including the modulo-100 fields and the one-based month. Second, that every '\n' in a message becomes "\r\n". Third, that an over-long message is cut to 255 characters plus the terminator and still lands in the file as one entry.